Some of this file's formatting does not match the project's formatter. The one-line body of nextGeneration and the wrapped bit-packing expression in encodeChannel need to be laid out in the standard style. That keeps formatter checks clean and diffs small, and nothing in behaviour should change.

Right now nextGeneration returns ++generationCounter on a single line, with the braces and body together. In encodeChannel, the uintptr_t value is built by OR-ing three shifted fields: the generation shifted by kChannelBits + kSlotBits, the system slot shifted by kChannelBits, and the channel. That expression is aligned under the opening parenthesis, so the first shift breaks awkwardly across two lines. Neither layout matches what the formatter produces. Other files, such as the Voice refill and pull code, are probably being reflowed the same way.

I'll let the formatter decide the layout instead of hand-tuning it. The function body goes on its own lines. The expression breaks after the equals sign so each field sits whole on one line. The operands, shifts and their order stay as they are, so the encoded handle bits are unchanged. The new channel-steal and stale-handle tests already check that old handles are rejected, and they should pass unchanged.